The main window's model exposes its internals directly: tests and benchmarks read a public `currentIndex` field and poke into `table().entries`, and the entry list is shown from a raw table plus a separate capacity argument. Any code can change the schedule being edited without going through anything that can check or react to the change. The open schedule should be reachable and editable only through one owned document. The model should report which schedule is current rather than leaving it as a writable field.

Today the undo tests reach straight into the model. They compare `h.model->currentIndex` as a plain member. The step-history test rewrites an entry's `endSecond` in place through `table().entries[0]` before calling `saveDocument`. Elsewhere, `EntryListLogic::showTable` takes a raw table pointer and a size bound, and has to refuse null, 0 and 257. The model is being reshaped so that `currentIndex()` is an accessor and the edited schedule lives in a `ScheduleDocument` reached through `document()`. These tests have to follow that shape.

For reads, I switch to `currentIndex()`. For the write in `saveEndSecond`, I could go through `document().table().entries[0]`, which the save benchmark still does. In a test about undo history, though, I'd rather go through `entry(0)`, change the copy's `endSecond` and hand it back with `replace(0, e)`. That way the edit takes the document's own path, as real edits probably should. The assertions stay as they are: the "Undo: copy into Schedule3" tooltip, the page switching back to index 2 after undo, the tree's current item, the single list row, and the limit on kept steps. Whatever the test file checks on disk after each save must still come out the same. The other test files and benchmarks that touch `currentIndex` or `table()` need the same mechanical update, and the `EntryListLogic` fixture now fills a `ScheduleDocument` through `append`.